Building with strict sign-conversion warnings produces noise in the frame checksum routine, where int-based arithmetic indexes the per-row byte buffer. The code should build cleanly under those warnings, and every frame's checksum must stay exactly the same.

Right now `frameChecksum` walks each scanline of the `QImage`. For every pixel it stores red, green and blue into `row` at the int indexes `3 * x`, `3 * x + 1` and `3 * x + 2`, then feeds `row.data()` and `row.size()` to `crc32`. The container's subscript probably takes an unsigned size type, so each of those three int expressions is an implicit signed-to-unsigned conversion, and that is what the warning flags. I could add a `static_cast` to each index, but that clutters all three writes. Instead I take an `unsigned char*` from `row.data()` at the start of each row and advance it after each channel. No signed index into `row` remains, and the byte order stays red, green, blue per pixel.

This depends on `row` holding at least three bytes per pixel of width. The old indexing assumed the same, but I still need to check where `row` is sized. The pointer is reset for every scanline, so rows cannot bleed into each other. The same warning cleanup in the glyph index table goes alongside this. A test should pin the checksum of a small fixed image to the value the current code produces.